The camera driver sources each keep their file-local tables (kRow, kSensor, kResolutions, the Impl class) in an anonymous namespace under the same names. When several driver files end up in one translation unit, for example in a unity or jumbo build, these names probably clash. Each model's internals should stay private but be uniquely scoped, so the drivers build together.

In the Dervale06 driver, kSensor, kRow, the cmos16 using-declarations and ImplDervale06 live in an unnamed namespace inside kestrio::drivers. Every sibling driver reuses the same identifiers, such as kRow and kResolutions. An unnamed namespace gives each translation unit its own scope, but a merged build shares one, so the duplicate definitions probably collide. I plan to give each file its own named namespace derived from the model, here dervale06_local. Renaming every constant per model would work too, but it would touch far more lines and break the shared naming pattern across drivers.

Once the names sit in a named namespace, CommUsbDervale06::Sensor() and Traits() can no longer see kSensor, kModelExpoRange or the cmos16 aliases unqualified. A using-directive inside each body restores that lookup. KESTRIO_DEFINE_MODEL currently finds kRow and the Impl class through unqualified lookup, so it needs the namespace as a new first argument. That makes it a change to the macro itself, and probably every other caller must be updated in the same step. A build that merges several driver files into one unit is the test that pins this down.